Operator databases made by earlier versions of the program get patched piecemeal: the operator store creates the sign-in guard tables itself whenever they turn out to be missing. Connecting should instead bring any earlier database up to the latest schema and keep every row. The tests must still prove that lockout limits come from the database and not from Config.ini.

Right now the store's prepareGuard and setLoginPolicy check whether the guard and policy tables exist and call createGuardTables when they do not. Once connecting builds the whole current schema, including the LoginFailures, LoginLocks and LoginPolicy tables, the store can assume those tables exist, so that fallback goes. The catch is in lockLimitsComeFromTheDatabase. It sets the limits with an update on LoginPolicy, which only works if a row is already there. A fresh database probably has an empty LoginPolicy table, since prepareGuard counts its rows before anything else. An update that touches no rows still succeeds, so the test would quietly stop pinning the database's limits.

I'll have the test insert the single row itself, with Id 1 and every NOT NULL column filled: 2 failures, a 15-minute window and 60 lock minutes. If a row were already present, the primary key would make the insert fail and the QVERIFY would report it. That is better than an update that can do nothing. The rest of the test stays the same: Config.ini asks for 10000 failures and a 1-minute lock, and the database's limits must win.